The tool only stops cleanly on SIGINT, SIGTERM and SIGHUP. Other common stop signals, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, still kill the process at once and skip cleanup. Every one of these should trigger the same graceful shutdown.

Right now catch_stop_signals builds one sigaction with on_signal as handler, an empty mask and no SA_RESTART. That way a blocking poll or sleep returns at once and the loop can check stop_requested. It installs this only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process bypasses g_stop. A user who sends SIGQUIT, or a wrapper that uses SIGALRM as a timeout or SIGUSR1/2 as a stop request, kills the tool mid-operation, and the link is never torn down.

I'll loop over a braced list of the seven signals. That avoids seven copies of the sigaction call, and it needs the initializer_list header. The struct stays shared, so every signal keeps the same flags and mask. SIGQUIT no longer dumps core, which is deliberate. It still needs a look whether anything else in the project uses alarm() or the USR signals for another purpose. A test should send each listed signal to a blocked poll and check that it returns early and stop_requested reports true.